When a serial device goes away underneath us, the port does not reliably notice it. That happens when a USB adapter is unplugged or the other end of a pseudo-terminal is closed. Sometimes Qt reports the failure as a plain read or write error, so it is not treated as a vanished device. Ports we poll instead of driving from readyRead may see no error at all. The result is a port left open on a dead line. Any hang-up should be reported as "needs reopen" within a moment, and the port should be closed so that the next request opens it afresh. This must work for both event-driven and polled ports.

Right now the errorOccurred handler ignores NoError and TimeoutError. It passes every other error through classify() to fail(). Only a ResourceError leads to cleanup: the queue is cleared, queueTimer is stopped, and a zero-delay singleShot closes the port if the generation still matches. A hang-up on Linux often shows up as ReadError, WriteError or UnknownError rather than ResourceError. In that case it gets classified as something other than a reopen, and the port stays open on a line that will never answer. Polled ports are worse off. bytesWaiting() and clearInput() just call readAll() and clear(), and a hang-up there may raise no Qt signal at all.

Trusting Qt's error code more does not solve this. I need to ask the device directly. A zero-timeout poll() on port.handle() with POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. That answers the question without blocking and without relying on how Qt named the failure. I only run this check when the error is ReadError, WriteError or UnknownError, and in that case I turn it into ResourceError. Other errors keep their existing classification. The cleanup block moves into a helper so that both the signal path and the polled path use the same deferred close. The close still runs from the event loop and not inside the port's own handler, and the generation check stays in place so a stale close cannot shut a newly reopened port.

For the polled path, bytesWaiting() and clearInput() check for a hang-up before they read. If one is found, error becomes NeedsReopen and errorText says the device hung up. Then the deferred close is scheduled. There are a few edge cases. The check does nothing when the port is closed or the handle is negative. It also returns early when NeedsReopen is already recorded, so repeated polls do not keep scheduling closes. Data already in the buffer is read before the close happens, because readAll() still runs in that same call. The direct error assignment probably needs a look against fail(), to make sure the two stay consistent.

The test should run twice: once with a receive threshold of 5 (event-driven) and once with 0 (polled, with bytesWaiting() called while waiting). Each run writes bytes through a pty and checks that no error is pending. It then reads the bytes back and closes the master side. Within about a second, takeError() should return NeedsReopen, the port should report that it is no longer open, and read() should return nothing.